Right now the client dataset can only be filled in one go. Once it is open there is no way to bring in more rows from its provider without dropping the ones already there and losing the cursor position. There is also no cheap way to ask whether a row with given leading key values is already loaded. Both are needed so that data can be read in stages without reloading everything.

Today `open()` loads the dataset and puts `current_` on `begin_` with `bof_`/`eof_` set. `clearRows()` bumps `generation_`, forgets `lastPosted_` and empties `folds_`. I want a second loading path that keeps what is there. It should throw the usual closed-dataset `Error` when the dataset is not active, and `cancel()` any pending edit first. Then it asks `provider_->load(defs_)` for rows and inserts each one as a new `Row` numbered from `++nextSeq_`. Each row also has to go into every fold, or the secondary orderings go stale. After that, `updateBounds()` runs. The provider returns rows in key order, so I insert with a hint that sits just after the previous insertion. That keeps a batch close to linear, where a plain insert per row would search from the root every time. The cursor stays where the user left it. It only moves to `first()` when the dataset was empty or `current_` was at `rows_.end()` before the load.

For the "already loaded?" question, a `lower_bound` on a `Prefix` followed by `comparePrefix` answers it without walking the rows. I also want each full reload to carry its own number. A process-wide atomic counter assigned to `reading_` in `clearRows()` gives that, and it is probably what callers will compare to tell one reading from another. The header needs the new declarations and the member. Tests should check that added rows come out in key order and that the current row survives the load. They should also cover the empty-dataset case landing on the first row, folds seeing the new rows, `holds` finding and missing a prefix, and the closed dataset throwing.